The toolkit's shared state code is tied to Qt. Form and control records hold QPointer widgets. The state code looks up and closes windows through Qt directly. The screen-area override and the colour table use Qt types. This means the core bookkeeping cannot be built, reasoned about or tested without Qt, and any other back end would have to take Qt along with it. The wish is for the state layer to keep forms, controls, events and design flow in plain C++. The window system details should belong to a back end that only it defines, and behaviour should stay the same.

Right now the state source includes widgets.h and works with Qt objects throughout. closePendingForms checks form->window and queues QWidget::close on form->window.data() with QMetaObject::invokeMethod. FormRecord::controlOf walks a QWidget's parentWidget chain up to the form's window, matching each record's widget as it goes. controlWidget returns the form's window for id 0 and otherwise the control's widget. The header carries QPointer<FormWindow> and QPointer<QWidget> members, a QColor map, a QRect screen-area override and a QPointer<QObject> keyFilter. Anything that includes state.h therefore pulls in Qt.

To fix this, the records hold the native side as an opaque pointer: std::unique_ptr<NativeForm, NativeDeleter> and std::unique_ptr<NativeControl, NativeDeleter>. The back end defines those structs. In the state file, closePendingForms keeps its logic but asks hasWindow(*form) and calls closeWhenIdle(*form). Those come from the back-end interface, so I include back_end.h in place of widgets.h. I also include accessibility.h, probably for nameControlsByLabels. controlOf and controlWidget involve QWidget, so they leave this file. Qt-side code like the text setters now uses widgetOf(*control) and windowOf(*record) from the Qt native header. I could have wrapped the QPointers behind an #ifdef or a void pointer. The unique_ptr with a custom deleter is cleaner, though: ownership stays with the record and the type stays incomplete in the header.

EZ_FORM currently builds the record itself and runs the loading, design and loaded steps inline. I split the part that does not depend on Qt into addForm and designForm. addForm assigns the serial, name, key and properties and appends the record. designForm raises kEventLoading when loadingEvents is nonzero. It sets designing and resets next for the duration of the design callback, restoring the outer designing form afterwards. It names controls by their labels and raises kEventLoaded. Any event handler may unload the form, so I capture the serial up front and re-check findForm(serial) after the loading event, after the design callback and after the loaded event, returning false once the form is gone. I also copy the name and the callback before calling, so a reentrant change cannot pull them out from under the call. I add liveFormCount, which counts alive forms, because callers that asked Qt about open windows need a count they can get without Qt.

Other pieces move as well. The screen-area override becomes std::optional<Rect>. keepOnScreen's clamping arithmetic moves into a geometry helper, keptOnScreen, working on plain Rect values. The colour map becomes Rgb. keyFilter leaves Toolkit, presumably for the back end's own state. Every Qt caller of form.window, control->widget, controlOf and controlWidget needs switching to the back-end accessors, and I still need to check that none are left.

Tests should pin down a few things. designForm should return false and stop when the program unloads the form during the loading event, during design, or during loaded. A nested design should restore the outer designing form. Loading should be raised only when loadingEvents is on. liveFormCount should skip forms that are not alive. keptOnScreen should cover a window past the right or bottom edge, one larger than the area, and the empty override.